The messages the program shows are fixed English and cannot be translated. That includes the faults reported when an OMM answer from a download cannot be read, either as CSV or as a JSON array. A localized build still shows these fault texts, such as "the text ends early" or "the row has %1 fields where the header names %2", in English. Every such message should be open to translation, so that a user running the program in another language sees the reader's faults in that language. The wording and the numbers filled into the messages should stay as they are.

The OMM reader builds every fault text from QStringLiteral. In the CSV path, readCsv sets record.fault when a quoted field is never closed, or when a row has fewer fields than the header names. In the JSON path, the parser records its first fault through fail, which wraps the reason as "%1 at byte %2". The reasons that reach fail come from the check for text after the end of the array, from take (an early end of the text, or a specific character expected), from the scalar reader (a nested value, or a value expected), and from the string reader (a control character, an unknown escape, an early end, a broken \u escape). None of these texts pass through Qt's translation machinery, so lupdate cannot pick them up and no .qm file can replace them.

The same problem runs across the project. Captions, prompts and failure messages in other classes are being moved from literals to QCoreApplication::translate, each under its class name as context. The reader is not a QObject, and it is a plain parser that should not grow a Q_OBJECT macro or a tr() member. So I will call QCoreApplication::translate directly with the fixed context "OmmReader", matching how the other non-QObject code is handled. QT_TRANSLATE_NOOP with a later lookup would also work, but it splits the marking from the lookup for no gain. Translating inline keeps each message where it is used.

There are some details to keep in mind. The "%1 at byte %2" wrapper itself needs translating, because word order around the offset differs between languages. Both it and the reason it wraps are translated, and .arg still fills in the reason and at_. The CSV field-count message keeps its two .arg calls for fields and headerFields. The "'%1' expected" text keeps QLatin1Char(c) as its argument. "the text ends early" appears twice, in take and at the end of the string reader. Both uses share one source string in the same context, so one translation serves both. The backslash in "a broken \\u escape" has to stay escaped in the source so the catalogue holds the same text. None of the reader's conditions, such as blank-line skipping or the check for text after the array, change. Only the strings change.

Other work follows from this. Each file that newly calls translate needs the QCoreApplication include. The new context also has to be extracted into the project's .ts files, which still needs a look at the build setup.

For tests, with no translator installed, translate returns the source text. So the existing fault strings should come out unchanged. Tests should pin down the exact messages: an unclosed quote, a short row with its counts, an early end with the byte offset, a wrong character, trailing text after the array, and a bad \u escape. That confirms nothing shifted in the wording or the argument order. An optional test can install a QTranslator holding a "OmmReader" entry and check that the reader's fault comes back translated.